The same one-pass "remove every occurrence of a fragment" helper is written twice today. One copy in the spider database code takes a Latin-1 fragment and always ignores case. The other copy, used by the URL code, takes a prebuilt matcher. The two copies could drift apart in how they treat text that a removal joins together, in case handling, and in whether an untouched string gets copied. I want one shared helper that both places use, with tests pinning its behaviour in the common test suite.

The database copy, RemoveEveryOccurrence, takes a QLatin1String and searches case-blind with QString::indexOf. When the text holds no fragment it returns the text shared, not copied. The URL copy, RemoveAll, takes a QStringMatcher, so it can be case-sensitive or case-blind, and it always builds a new string. The comment in the URL code says the prebuilt matcher is much faster than a case-blind indexOf. So the shared helper should take a QStringMatcher, and it should keep the early shared return the database version has. I'll put it in a common header. NormaliseWebsite then needs its fragment table turned into case-insensitive QStringMatchers, and every RemoveAll call switches to the shared name. Both local copies go away.

The behaviour that matters is a single left-to-right pass that jumps past each hit by the pattern's length. Text that only comes together after a removal has to stay, as in "hthttp://tp://". Fragments side by side must both go. Near misses like "http:/" must not match. Case follows the matcher: a case-sensitive matcher leaves "HTTP://" alone, and letters outside a match are never recased.

The test should run a table of cases through both an any-case and an as-written matcher. It should cover empty text, text with no fragment, mixed-case fragments, adjacent fragments, the join case and near misses. It should also check with isSharedWith that text without an occurrence comes back shared. That locks in the no-copy path that the database comment relies on.